Settings validation reports each problem under a hand-written key path such as "time_zone", "start.delay" or "alarm.levels.…​.limit". Nothing in a problem says which setting it belongs to. Callers that need the setting, such as the settings window or the settings-file code, would have to parse strings. The key spellings are also repeated across modules and can drift apart. Each problem should name its setting directly and still give the same key path and message as today. The text for durations, times and dates should be written the same way everywhere.

Today the checker stores a problem as a key string plus a message. Every check builds its own key. Most are literals like "serial_number", "log_interval" and "stop_mode". Parts of a setting are joined by hand, as in "start.mode", "start.at", "alarm.low" and joinKey("alarm.levels", ThresholdKey(threshold)) with "limit" or "delay" appended. The file also keeps its own twoDigits, durationText and dateTimeText helpers. The start delay is written inline from two twoDigits calls. The window and the settings-file code are moving to a shared set of setting identifiers, with a KeyPath for each. So the validator stays the one place that still thinks in raw strings.

The fix is to make the setting the primary input. Checker::add takes a SettingKey and gets the key path from KeyPath(setting). A second overload takes a sub-path under the setting and joins it on. The problem then records both the setting and the full path. One alternative is to keep passing full strings and look up the setting by prefix afterwards, but that keeps the duplicated spellings and makes a parse step the source of truth. Another is to pass both a SettingKey and a full string at every call, which invites the two to disagree. Deriving the path from the key avoids both problems.

choice and decimal need the same treatment. They are mostly called for whole settings but sometimes for a part ("mode" of start, "low" and "high" of alarm). I will give them a trailing variadic Part pack that is forwarded straight into add. With an empty pack this lands on the two-argument overload, and with one string on the sub-path overload. The part has to come after the `of` accessor, so those calls read a little oddly with the lambda in the middle, but the overloading stays simple. For alarm levels I will add a small levelPart helper returning "levels.<threshold>". The missing-level case and checkLevel then share the same sub-path, and limit or delay is joined under it.

The formatting helpers move to the shared settings-text header as TwoDigits, DurationText, DateTimeText and StartDelayText. The window and file code can then print the same values identically. zoneText stays local but uses TwoDigits. I have to make sure StartDelayText gives the same hours:minutes text the inline code produced. DateTimeText must keep the year-month-dayThh:mm:ss layout, or existing messages change.

Outside this file, the SettingsProblem struct has to gain the setting member ahead of key and message. Anything that builds or reads problems needs a look. The settings-file reader now holds a key set plus a full LoggerSettings, and the window's NotOffered and showControlValues switch to SettingKey as well, so those compile against the same identifiers. TripTextOf moves into the protocol text header alongside the other helpers.

Tests should pin that every key path is unchanged. That covers "time_zone", "log_interval", "start.mode", "start.delay", "start.at", "password", "trip_information", "serial_number", "temperature_unit", "stop_mode", "probe_mode", "cycle_switch", "calibration.temperature", "calibration.humidity", "temporary_pdf", "alarm.low", "alarm.high", a level's "limit" and "delay", and a missing required level. This probably depends on KeyPath returning exactly the old spellings for start, alarm and the calibration entries, which is worth checking. Each problem's setting field should match its path. The message texts for an out-of-range duration, start delay and start time should be byte-for-byte what they were.